Decoding a text library today needs the whole file in memory as one string, so a large library costs its full size again before parsing even starts. I want a way to decode from a line source of known length without holding all of it. It should behave exactly like the in-memory decode: same size limit, same budget and out-of-memory failures, same handling of a missing closing line. Separately, the survey's estimate of the cost of reading a library back must follow how pin numbers are now budgeted. Otherwise it can misjudge whether a library will fit when read again.

Right now `TextLibraryFormat::Decode` takes a `std::string_view`. It checks its size against `TextLibraryBudget::kMaxFileSize`, builds a fresh `Library` inside a try block, and runs a `TextLibraryReader` over the bytes. It maps the reader's status onto `ReadResult` and turns a caught allocation failure into `OutOfMemory`. The reader can already be built from a `TextLineReader::Source` plus an input length, so a streaming decode only differs in how the reader is constructed.

I don't want two copies of the size check, the status switch and the catch. I'll move that body into a template helper in the anonymous namespace. It takes the input length and a callable that builds the reader for the new library, and both `Decode` overloads become one-line lambdas. The helper's `TextLibraryReader reader = makeReader(*library);` initialises from a prvalue, so the reader needn't be movable. Because it runs inside the try, a throw while constructing the reader still becomes `OutOfMemory`. The size check uses the caller's `inputBytes`, so an oversized source is rejected before any of it is read. The new overload does not check whether the source itself failed. The header says that is the caller's job, and callers should probably be checked for it.

The budget has changed. `PinCost` no longer takes a block count or charges one `std::string` per number. Numbers are now charged as one block through `NumbersCost(count, textBytes)`, which costs nothing when the heap size is zero. `Examine` still charges `PinCost(blockCount)` plus a `StringCost` per number, which no longer matches. So for each pin I'll add up the lengths of the numbers it keeps, limited to `blocks` and to `pin->numbers.size()`. Then I charge `PinCost()`, the name's `StringCost`, and `NumbersCost(blocks, text)` once. A negative block count still clamps to zero. A number that was just its letter may vanish when read back, so using the model's full lengths gives an upper bound. The `longest` tracking stays as it is.

Tests should check that both overloads give the same library and failure for the same text. They should check that `FileTooLarge` comes back when `inputBytes` exceeds the limit, and that a missing closing line is still reported through the stream. They should also check that a library the survey says fits is actually read back without `OverBudget`, including pins with empty numbers or fewer numbers than blocks.